Error messages elsewhere in the project need to show names the same way this file does, with control characters and broken UTF-8 escaped as \xNN. Today that escaping logic lives privately in this file. It should be shared, so that every message renders names identically.

Right now this file defines its own `shown` helper in an anonymous scope. It checks `xml::is_utf8` once for the whole name. It then escapes bytes below 0x20 and 0x7F, plus every byte at or above 0x80 when the name isn't valid UTF-8, as \xNN using snprintf into a small array. Other places that report names probably need the same treatment. Copying this loop would let the renderings drift apart, so I'm moving it into the `platform` namespace and keeping the name `shown`. A `using platform::shown;` here means every existing call site stays untouched.

The new shared definition has to keep the exact rules: the same thresholds, the whole-name UTF-8 decision, and uppercase hex. It also still needs its own includes for the array and snprintf, and this file may no longer need them. A test should pin down a tab, DEL, a valid multibyte name passing through unchanged, and an invalid byte becoming \xNN.